The side-event slot and the scenario event slot each carry the same long run of character fields: the joiner and its flag, the actor store, the saved cast, the main actor, companions, marker pictures, held actors, afflicted, reserved members and guests. Each has its own hand-written reset of that run, and the two resets have drifted: the scenario slot zeroes the joiner, saved cast and marker pictures, while the side-event reset does not touch them. I want this shared cast defined once and reset one way for both slots. The byte layout of both slots must stay exactly as it is, since saves depend on it.

Right now both `SideEventSlot` and `EventSlot` declare the same eleven fields, from `joiner` through `guests`, in the same order. `ClearSideEventSlot` resets part of that run. It sets `joinerFlag` and `mainActor` to -1, calls `ClearActorStore` and `ClearHeldActors`, and fills `companions`, `afflicted`, `reservedMembers` and `guests` with -1. `InitEventSlot` does all of that too, and also memsets `joiner`, `savedCast` and `markerPictures` to zero. The two lists are copies that already disagree, and any new field would need to be added in four places.

I'll group the fields into one struct and embed it in both slots at the position where the run begins. Each slot then holds a `people` member. One function resets it: it memsets the whole block to zero and then applies the -1 fills and the store and held-actor clears. Both slot resets call that function. One side effect is that `ClearSideEventSlot` now also zeroes `joiner`, `savedCast` and `markerPictures`. An empty side slot should carry no stale pictures or cast, so I want that. Still, I'll check whether any caller reads those fields after a clear and expects the old contents.

I could instead keep the flat fields and only share a helper that takes references to each of them. That removes the duplicated code but leaves the duplicated declarations, so the two structs can still drift. A nested struct fixes both problems. Its cost is that every `s.held`, `s.actors` and similar access becomes `s.people.held`. I also looked at padding: these are packed little-endian records with `LeI32` fields, so putting the fields in a struct should not move anything. I'll make the layout checks prove that, not assume it.

The layout checks have to move with the fields. `SideEventSlot` keeps `people` at 2176, which is where `joiner` was, and `people.actors`, `people.savedCast` and `people.held` stay at 2622, 20782 and 23936. `EventSlot` puts `people` at 4322, with `people.actors` at 4768 and `people.held` at 26082. The struct's own offsets follow from those: actors at 446, savedCast at 18606, held at 21760. I'll check its size and the offset of `guests` as well. The whole-record sizes, 26428 and 28712, must not change. Besides the two lookup functions here, `FindSideEventHeldActor` and `FindEventSlotHeldActor`, every other reader of these fields needs the new path, and so do the save-slot tests.

The existing save tests should pin this down. A save and load round trip must still bring back the held records, with `RegisterSideEventGuest` and `RegisterEventGuest` relinking to `gSideEventSlots[1].people.held[0].record` and `gEventSlots[3].people.held[2].record`. A guest whose actor step no longer matches must still resolve to nothing. The compile-time offset and size checks cover the layout.